The container list keeps its own copy of the logic that decodes the suite's drag data as a drag enters and hands it to the drag handlers. The desktop and the panel need the same drop-target behaviour. That logic should live in one shared place, so all three windows treat incoming drags identically and do not drift apart.

Today TContainerList has a private dragSource helper and a m_dropSource member. On DragEnter it builds a TExternalDragObject from the mime data. On every event it refreshes the key state from the modifiers. It returns that object, or the plain Qt source when the drag carries no suite data. dragLeaveEvent and dropEvent move the object out first, so that a handler opening a dialog can meet the next drag. This is not specific to the list. The desktop and the panel are meant to keep the same per-window drag state, so I am moving it into a small pm::TIncomingDrag class beside TExternalDragObject. It has Source(event) and Take(), and the list holds one as m_incoming.

I prefer a value member over a base class or mixin because each window already has its own Qt event overrides. That leaves the member function and its pointer to go. The header needs a forward declaration of QDropEvent, and the implementation needs to include QDropEvent. Behaviour should stay the same. A test should check that the key state at the drop comes from the drop event. It should check that Take leaves the holder empty before DragDrop runs, that leave passes a null source for a foreign drag, and that a foreign drag still reports event->source().